TIFF files that carry their own reduced-resolution images, either as reduced IFDs in the main chain or as SubIFDs of the first image, still have every coarser pyramid level averaged from level 0 by the tile cache. For very large pyramidal files this means decoding far more of the full-resolution image than needed just to show a zoomed-out view, and the stored overviews go unused. The TIFF tile path should serve each level that a stored reduced image covers directly from that image. Levels with no stored image should keep falling back to the cache's averaging.

Today `tile_tiff` rejects every non-zero level with ERR_BAD_TARGET, and `tiff_render` takes only a rectangle in level-0 coordinates. The state it renders from is a single `TiffImage`, which also holds the block cache and the scratch layout. To serve reduced images, the per-image data (tags, palette, sizes) has to be separated from what the whole file shares. That shared part is the scratch offsets, the block cache and a map from level to image. I am introducing a document record that holds up to TIFF_MAX_LEVELS images. It has a `level_image` table with -1 where a level has no image, and cache tags keyed by image and block together. `tiff_render` gets a level argument before x and y. Any level without an image fails with ERR_BAD_TARGET, so the tile cache still averages it. `tile_tiff` then simply passes the level through.

I am adding a parameter rather than a separate entry point per image, because the cache and scratch are shared anyway. One render call that picks the image inside keeps the job code unchanged apart from the argument. Every other existing caller passes level 0: the block tests, the decode helper, the benchmark and the fuzzer. Their behaviour must stay as it is. The fuzzer's check that a failure carries a non-OK code still has to hold.

Edge cases matter. A reduced image stored at a size rounded down, such as 150 x 101 when level 1 is 151 x 102, must still serve that level. So matching should tolerate off-by-one sizes, and the render must cope with a rectangle reaching past the stored image. Levels between stored images, or coarser than any of them, must be ERR_BAD_TARGET. The probe's preview level should probably become the coarsest level served. A new reference test builds both chain and SubIFD pyramids with libtiff and checks the preview level, the pixels at levels 1, 2 and 4, and that level 3 is rejected.